The web update leaves a hand-off flag under the "velmora" application name, but the settings layer treats that name as the same entry as the program's own title, "VELMORA". Every start writes "not" to the title's downloadready/download value, so the update's "done" is overwritten before anyone reads it. Settings files written earlier hold the title's values under "velmora" and must still be read. Separately, a stored path longer than the old 260-character limit comes back cut short, so a deep backup destination is lost. Both values must survive exactly as written.

Right now the settings tests treat the application name as case-insensitive, just like section and key. namesIgnoreCase saves under "velmora" and reads back under "VELMORA", "Velmora" and "velmora", expecting the same value each time. That is the cause of the collision. The web update saves its flag with Settings::save("velmora", "downloadready", "download", "done"). The startup path calls Settings::put on the same section and key with "not", and it probably writes under the title. If both names land in one entry, the flag is wiped on the next start.

I will make the application name significant: "velmora" and "VELMORA" become separate entries, while section and key still ignore case. Folding the section and key names together is what users and older code rely on. Only the application level has two writers that happen to share a spelling. So namesIgnoreCase keeps its case variants for section and key only, and holds the application at "VELMORA". The removal test near the end now names "VELMORA" when it removes startupvalues/strcompanyname, because a lowercase name would address a different entry.

Old files are the edge case. A file written before this has a [velmora] group holding both downloadready\download and the title's own values, such as startupvalues\strcompanyname. I want Settings::get on the title to keep finding "HARBOR VIEW" there, so the title's values are probably carried over from the lowercase group on read. After the flag and the title's value are written again, the lowercase entry should hold only the hand-off flag. Contains on "velmora"/Startupvalues/strCompanyName must then be false, and the two download values must read "done" and "not". The handOffFlagStandsApart test writes that legacy file by hand and checks every one of these steps in order. I still need to look at how the loader merges the two groups so a value already present under the title is not overwritten by a stale one.

The second problem is length. Paths were apparently held to a 260-character field, a leftover fixed buffer, so a longer BackupDrive comes back clipped. I am giving a key a declared length, with a path length that does not clip, rather than raising one global limit. Other fields keep whatever bounds they have, and only path keys change. pathsAreNotClipped builds a path of more than 300 characters and stores it through a Key with PathLength under Startupvalues/BackupDrive. It must read back the same string, which pins down that nothing shortens it on write or read.

Other code has to agree with this. The backup test elsewhere now builds a destination longer than 260 characters and checks that Settings::get(CommonKeys::BackupDrive) still equals it after a backup. So CommonKeys::BackupDrive needs to carry the path length too. The web update and the startup code must keep writing under their current spellings, since the separation now depends on them.

The tests should pin down that section and key still ignore case and the application name does not. They should show that a legacy lowercase file still gives its values to the title, and that the flag survives a start. They should also show that a long path round-trips whole. The existing default and empty-value tests stay as they are.